The tests' helper that says what size a picture decodes to still decodes pictures its own way, through libvips with a full average over every pixel. The import now accepts a picture only when the visual hash's picture decoder decodes it. The helper must agree with the import about which files decode, or the tests check the wrong thing. It should still report the size libvips reads from the header.

Today `decoderReads` opens the file with `vips_image_new_from_file` in sequential access and runs `vips_avg` over it. Only if that succeeds does it return the width and height. That was a fair copy of the old import check, which decoded through libvips and, for camera RAW, through LibRaw. The import now gates on `platform::PictureDecoder` instead. That decoder routes camera RAW names by extension to LibRaw and everything else by content to libjpeg or libvips. So a TIFF named `.dng` averages fine in libvips but is refused by the import. The helper's verdict would then drift from the import's.

I will make the helper ask `PictureDecoder::thumbnails(path, {8}, {}, note)`, the way the hash does, and treat an empty result as not decoding. Only then will I read the size from a plain header open, with no access option and no pixel work. That matches how the import still takes HEIF sizes from libvips' header. The error freeze/thaw and the unref stay around the open. I am not reimplementing the decoder's routing in the test, since copying it would drift again. The include for `platform/PictureDecoder.h` is needed. The cases built from the decoder's writer should still pass, and the importer test with a TIFF named as DNG pins the divergence down.